The Options menu's Open GPS and Close GPS commands exist but are always greyed out, and Adjust GPS does nothing, because no GPS receiver support is wired into the program. Users who have a receiver on a serial port want to open it and see their position on the map. They also want to close it and adjust the GPS reference points and angle. Once a map is opened, a receiver that was delivering before should start again.

Right now the main frame test treats OptionsOpenGps and OptionsCloseGps as "not built yet": they must have an action with text, but the action must be disabled, the same as EditJoin, JoinBtn and CutBtn. The cause is probably that no worker is registered for these commands, so UpdateCommandStates leaves them off. I'm implementing the receiver in the external layer. InstallExternal gets a RegisterGps step. It binds the new ExternalPorts hooks (open, test, adjust and rename dialogs, plus the test-changed refresh) to their dialogs. It also registers workers for OptionsOpenGps, OptionsCloseGps and OptionsAdjGps, registers the adjust tool, and binds DocumentPorts().StartGpsPort. AfterOpenSetup calls that port when ProgramConfig.GpsEnabled is set. Keeping it a port with a do-nothing default means the document layer never depends on the external code directly.

For the test, the two GPS commands move out of the disabled list and into the list that must be enabled after UpdateCommandStates. Adjust GPS joins them too. EditJoin, JoinBtn and CutBtn stay disabled. A separate program-level test should drive the real behaviour. It writes GGA sentences into a pseudo-terminal and waits for the mark to follow the last position. It also checks that Close removes the mark and exercises the adjustment dialog and its tool. TearDown needs to disable the comm port so the polling stops before the pty closes.